The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Lambda bodies open their braces in two different styles. Short functions sit on one line in some places and span several in others. Tables are packed into aligned columns, and C-style casts are spaced differently from file to file. This makes reviews noisy and hides real edits. I want the plug-in wrapper, the CLAP declarations, the fuzz harness and the tests brought to one uniform format, with no change in behaviour.

The wrapper file is the worst offender. The `ThreadMark` constructor puts its initializer list and empty body on one very long line. `processorTakes` chains `readStateBlock(...).has_value()` on a single line well past the usual width. The same goes for the size check in `readAll`, the `source` selection in `processAudio`, the gesture `type` choice in `pushToHost` and the `EmbeddedEditor` construction in `createEditor`. The lambdas that fill `plugin` and the extension structs mix two brace styles. Some open the brace on the next line and some are squeezed onto one line. The `extensions` table packs two pairs per row, aligned into columns.

Nothing here is a logic problem. The fix I want is mechanical. I will run the project's formatter under one agreed set of rules, probably set up to allow a single line only for empty or inline function bodies. Then I will commit the result across every affected file together. Fixing only the lines that look worst would leave the next formatter run producing unrelated churn in someone else's change.

Under those rules, lambdas attach their opening brace to the parameter list. A lambda too long for one line, such as the `activate` thunk or the `resizeEditor` and `embedEditor` entries, gets a body block. Long conditions break before `||` or `&&`. Long ternaries break before `?` and `:`. The `extensions` initializer goes to one pair per line, which also makes adding an extension a one-line edit. The same settings reach the other files. The CLAP declaration header gets `isCompatible` as a full function body, wrapped function-pointer members and a wrapped `static_assert`, and it loses a stray double blank line. The fuzz harness wraps its `check` calls and the thread lambda. The tests drop the space after C-style casts such as `(int)block.getSize()`, and a couple of long calls and table rows get reflowed.

There are edge cases I need to watch, because a formatter can change meaning in a few places. The `extensions` array must keep the same entries in the same order, with `CLAP_EXT_LATENCY` still last. The `paramsExtension` and `guiExtension` initializers are positional aggregates of function pointers, so every lambda must stay in its slot. A reordered comment or a merged line there would silently wire the wrong callback. The comment inside `plugin.destroy` about host statics after JUCE is gone has to stay with the `libraryStaticsGone` check. The `static_assert` layout checks in the header must keep their exact conditions once split across lines. The adjacent string literals in the state-restore test must still join into the same XML text.

Nothing else needs to change in substance. The `#if` guards, the ABI version constant and all signatures stay as they are. I should also check whether other sources in the project fall under the same rules. If they do, they belong in the same sweep, so the tree is clean under the formatter afterwards and a formatting check could be enforced later.

For verification, the build has to produce the same behaviour, and the existing unit tests and fuzz harness must still pass without edits to their expectations. Running the formatter a second time should produce no further changes. That is the property worth pinning down, ideally as a check in the build or CI, so the drift cannot come back.